When the plugin's module-file parameter points at something that is not an ordinary module file, the background worker should refuse it quickly and log one line that says why. Today only a missing file, a non-JSON file and a directory are checked. A FIFO with no writer, /dev/zero, /dev/null, an empty file or a /proc file could hang the worker, read without end, or give a vague reason. In every such case the current lowpass must stay in place.

Today the test checks only three refused paths: a missing file, a text file that is not JSON, and the scratch directory. For those it asserts exactly one log line, the "couldn't load "…": " prefix, and that output still matches the reference after Restore. Nothing checks the stated reason, and nothing checks special files. A FIFO with no writer can block a plain open or read for ever, and /dev/zero never ends. On the worker thread either one would stall every later load. The reader the worker uses still needs a look. The host-control code seems to be dropping its own ReadWholeFile for a shared reader in engine/file_io.h, so the worker probably gets the same reader.

My plan is to decide from the file's type before reading. The open must not block (probably non-blocking, then fstat on the descriptor), and anything that is not a regular file gets refused. A directory gives "it is a directory", a character device gives "it is a device, not a file", and a pipe gives "it is a pipe or FIFO". That is why /dev/null counts as a device rather than as empty. A regular file of zero length gives "it is empty". The trap is /proc/self/status: it reports size zero but has content. So a zero size cannot be the end of the check. The reader has to read to the real end, under a cap, and let the JSON parser reject the text as "the text is not JSON".

The test builds a FIFO with mkfifo (which needs sys/stat.h) and an empty file, and pairs each bad path with its expected reason. For each path it asserts exactly one log line, the prefix, the reason, and unchanged audio. A hang shows up as the test never finishing.